The insert-block and delete-block commands each repeat the same hand-written steps to link a run of icons into a vertical chain, or unlink it, in both redo and undo. The copies can drift apart. One shared place should define these chain edits so that all four paths behave the same.

CmdInsertBlockDown::redoCommand does two things in a row. It puts every icon from first to last on the line through chainFrom and putOnLine. Then it wires above to first and last to below, and touches below only when it is non-null. The undo path does the reverse. It links above straight to below, clears last's below and first's above pointers, and then calls takeOut on each icon. CmdDeleteBlockDown holds the same two sequences with the roles swapped. That makes four copies of order-sensitive pointer surgery. I'd rather move them into ChainOps next to putOnLine and takeOut, as spliceIn and spliceOut, than give each command a private helper, because both commands need exactly the same pair.

Inside the helpers the order and the null check on below must stay exactly as they are now. The side-line reopen and close logic and hideDots stay in the commands. Tests should pin down the pointer state after an insert at the chain's end, where below is null. They should also check that a redo/undo round trip for both commands restores the original neighbours and visibility.